Replications can be stepped several at a time, side by side, instead of one after another. Nothing today checks that this gives exactly what the one-at-a-time path gives. That covers every handed-over state in the same order, with the same value, step count and date, plus the same log messages and return code. It matters most when a replication cannot be solved partway through a block, and when the part of replications being run starts mid-block or has a count that is no multiple of the block. Users need both ways to be indistinguishable so they can pick a block size freely.

The generator fixture today builds only one model. `make_generator` always puts the random walk "y = lag(y);" with step variance 0.25 under "WALK". The `capture` callback records a `State` of replication, horizon, the live value and the engine's `steps`. A walk never fails to solve, and the hook never looks at the work area's generated date. So no existing test could show that stepping replications in blocks differs from stepping them one at a time, either in failure handling or in the date handed to the callback.

I need a model that can break mid-run. Y = 2 + log(LAG(Y)) with a wide innovation does this: once a value drops to 0 or below, the log cannot be solved and the run should log "598/2638" and return 1. Different replications hit that at different steps, so a failure can land in the middle of a block. I'll give `make_generator` an optional equation and variance, defaulting to the current walk, so every existing test keeps building exactly what it builds now. A separate fixture would duplicate the setup of horizons, base value and variable name for no gain.

The state record should also carry the date. I'll add a `date` field to `State` and a static `live_work_` pointer set in `generate()` next to `live_` and `live_engine_`. `capture` can then read `generated_date` from the same place it reads everything else. The comparison then covers replication, horizon, value, steps and date.

The test runs each configuration once with a block width of 1 as the reference, then with widths 2, 3, 4 and 64. It uses two variances: 0.25, where every replication should run through, and 4.0, where failures are expected. It runs three parts of the 11 replications: all of them from 0, 7 starting at 4, and 5 starting at 5. These cover parts that begin mid-block, counts that are no multiple of the width, and a width far larger than the count. Between runs the engine has to be released with `rskamtd` and `engine_` reset, so each run starts fresh. I capture only the log text written during the run, so messages compare one for one.

Values are compared with `memcmp` rather than equality. That catches any difference in bits, such as a negative zero or a NaN, that a block path might introduce. Return codes and the number of states must match exactly. States are checked in order, because handing them over in a different order would also be a behaviour change.

To make sure the test exercises what it claims, I set a flag whenever a run that logs the failure ends on a replication whose offset from `part.first` is not a multiple of the width. The test then expects that flag to be set at least once, so a future change to the model or seed cannot quietly stop covering failures mid-block. For the small variance I also pin that the reference run returns 0 and hands over count × 3 states, one per horizon. For the large variance I pin that the message appears and the code is 1. Whether the block path itself is right is the job of the other files; this test only fixes the contract.